The game's headers all sit in one flat folder, so files such as TargetEngine.h, the sprite headers and PlayerData.h are hard to find, and test includes give no hint of which area they belong to. The sources should be grouped into subfolders by area, and every file, this target engine test included, should keep compiling against the new layout.

This test of the target engine against a recording host includes TargetEngine.h, CheckpointSprite.h, LocatorSprite.h, PlayerData.h, StarSprite.h and TargetSprite.h by bare name, which only works while they sit on a flat include path. Once the headers move into area folders (rules for the target engine, sprites for the sprite kinds, player for the player data), those bare names stop resolving. The fix is to spell each include relative to the source root: rules/TargetEngine.h, sprites/..., player/PlayerData.h. I prefer that to adding every new subfolder to the include path, because the prefix records where a header lives and keeps two same-named headers in different areas from colliding.

Resources.h, uErrors.h and uRandom.h keep their bare names. They are probably generated or come from the engine core, and I still need to check that the build keeps their folders on the include path. The other tests and the fuzz target change in the same way, and GameEngine.h's own includes need the same prefixes. The build itself is the test: every target has to compile against the moved headers with no stale flat path left.